Single-line text that actually fits its box gets truncated anyway. This happens when the final glyph's advance runs slightly past the box edge even though every visible letter is inside it. Such text should be shown whole, so that labels are not cut off or ellipsized for no visible reason.

In the oneLine branch, truncatedLayout treats the text as fitting only if logicalExtents(layout).width() is at most rect.width() and the layout has exactly one line. The logical width includes the advance of the last glyph, meaning the trailing side bearing and spacing. A line whose painted letters end inside the rect can therefore still have a logical width a little beyond it. When that happens we rebuild with layoutFor at rect.width() and one line, which probably truncates text that would have looked fine.

I'll base the check on the ink extents from pango_layout_get_extents instead. The right edge is ink.x + ink.width, converted from Pango units with PANGO_SCALE and compared against rect.width(). Using ink.width alone would ignore a left offset. The line-count requirement stays as it is. The multi-line path, which uses linesThatFit, is left alone. A test should take a string whose ink fits but whose logical width overshoots, and expect nullptr. Text whose ink clearly overflows should still come back truncated.